The upgrade-on-firmware-4-and-5 test in InstallInNamespaces counts backup files using a pattern that requires a "_Press" suffix. If backup file names no longer end that way, the test breaks even though exactly one backup is still made. It should check for one backup per machine id without depending on the suffix.

In UpgradeOnFirmware4And5KeepsTheMachinesValues, the test lists the "backups" directory with the filter id + "_*_Press" and expects exactly one file. That ties the test to the exact tail of the backup file name, not just to the fact that a backup exists for that id. The backup naming is probably changing elsewhere, so this filter would match nothing and the count would drop to 0.

I'll loosen the glob to id + "_*" and keep the expectation at exactly one, still limited to QDir::Files. That keeps the real check, one backup per machine id, while dropping the dependency on the suffix. One edge case needs a look: if one id were a prefix of another followed by an underscore, the wider glob could count extra files. Ids like "S5" look distinct enough, but I should confirm the ids used in this loop.